The e.m.f.-per-turn formula for FEMI and the no-load secondary voltage rule (full-load voltage raised by the CadutaVolt percentage) are written out separately in several turn-calculation routines: the standard, autotransformer and output-transformer paths. Any correction to either formula has to be made in every copy and can easily miss one. Each formula should live in one place, with results unchanged.

Right now CalcolaAvvolgimentiUsci sets d.FEMI from Frequenza × 4.44 × LamSE × Induzione × 0.0001. It also sets each output secondary's SecVoltVuoto to (CadutaVolt/100 + 1) × SecVolt, both through Sng. CalcolaSpire and CalcolaSpireAuto carry the same FEMI expression. CalcolaSpire and CalcolaTensioniVuoto carry the same no-load expression. The copies match today, but nothing holds them together. I'll move each formula into a named helper beside SpirePerTensione, declared in the shared header: CalcolaFEMI(d) and TensioneVuoto(d, volt). Then every caller uses them.

I'm keeping the exact arithmetic. That means the double promotion, the Sng rounding and the order of operations all stay, so the output does not shift by even a float ulp. The loop over SLOT_USCI..SLOT_USCI+2 and the call to SpirePerTensione stay as they are. A test should check that FEMI, SecVoltVuoto and the turn counts are unchanged for the standard, autotransformer and output-transformer designs, including CadutaVolt of zero.